The kernel contract tests keep their own Join helper and a Folder class on each platform, and Folder only wraps the platform's own temp-folder type through a shared pointer. That duplicates code and adds a needless layer. The contract tests should use one shared temp-folder and path-joining interface that each platform supplies directly.

Today this POSIX test support file defines filetest::TempFolder. Its constructor creates a directory with mkdtemp from a "velmark-fileio-XXXXXX" pattern under temp_directory_path and throws on failure. Its destructor calls remove_all and ignores any error. The POSIX contract-system file then defines Join with "/" and a Folder constructor that makes a shared_ptr to a const filetest::TempFolder, copies its path into path_ and keeps it alive through owner_. The Windows file repeats the same pattern with "\\" and wintest::TempFolder. The ownership handoff exists only to bridge the two names.

I plan to put Join and the TempFolder constructor and destructor in a velmark::test namespace in this file, so the platform folder is itself the type the contract tests use. I will drop the per-platform Join and Folder definitions and their now-unused <memory> includes. The directory creation and cleanup stay exactly as they are. The matching header declarations need to move into velmark::test. Any remaining filetest::TempFolder users probably need updating, and the Windows side needs an equivalent that keeps its backslash Join. Tests should check that a TempFolder creates a real directory, that it is removed on destruction, and that Join uses each platform's separator.